This library-server file carries its own private UTF-8 encoder, duplicating general-purpose code that belongs in the shared base utilities. The file should rely on one common encoder, so fixes and behaviour stay consistent across the project and this file keeps only server-specific logic.

Right now the anonymous namespace holds an AppendUtf8 that writes a code point as one to four bytes, chosen by comparing it against 0x80, 0x800 and 0x10000. It sits next to LowerCase and FillRandom, which are genuinely local. Encoding UTF-8 has nothing to do with the library server. Keeping a private copy means any correction made elsewhere never reaches this file. I'll delete the local helper and include base/utf8.h. The remaining call sites should keep compiling unchanged, but I still need to check that the shared header exposes the same name and the same (std::string&, char32_t) signature. If it doesn't, those callers need a small adjustment.

The local version does no validation: surrogates still go through the three-byte branch and values above 0x10FFFF through the four-byte branch. I need to check how the shared encoder handles those cases. Here the inputs probably come from decoding and LowerCase, so they should be valid scalars, but I'd rather confirm that. A test should check that case-folded output is byte-for-byte identical at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.